The offscreen render tool's state report does not say where a picture button's caption actually sits, or whether the wrapped caption still fits the dark band along the top of the picture. At larger zooms or in longer languages a caption can overflow or clip without anyone noticing. The report should give, for each picture button, the space the caption has and the space its wrapped text takes, matching what is painted.

Right now PictureButton::paintEvent fills the band, then draws the caption into the band narrowed by 4 pixels on each side, centred with word wrap. That rectangle lives only inside the paint code, so nothing outside can ask how big the wrapped text is against its room. The button should take part in the shared caption-reporting interface from the layout report header and answer captionLayout() with two rectangles: the room, and the bounding box that QFontMetricsF gives for the text with the same flags.

The risk is that report and paint drift apart. I avoid that by making paintEvent draw into captionLayout().room with the same flag constant, so the drawn rectangle and the reported one are one computation. The room is the widget rect inset by 1, narrowed by 4 on each side, with 27% of the height. I still need to check that this equals the band used for the fill, or the caption moves on screen. QFontMetricsF::boundingRect can come back larger than the room when a word will not break or lines overflow, which is exactly what a check should catch. A test should pin down that a short caption's box stays inside the room and that a too-long one spills out of it.